Data-bound combo boxes should be able to hide lookup rows depending on the logged-in user's role, like role-based restrictions elsewhere. A form author writes an entry such as "Clerk=name<>'Manager'", and a clerk should then never see the excluded rows. Administrators should still see everything. Refreshing the list after another user logs in must reflect the new user's role.

A combo box bound to a foreign table (dbForeignKey "_role", dbField "name") probably fills its items from that table with no regard to who is logged in. I want it to also take a list of "RoleName=condition" entries. When dbUpdate rebuilds the items, it looks up the current TUser's role name. If an entry matches that role, its condition is added to the lookup query. If the user is an administrator, or no entry matches, the list stays unfiltered. I'm inclined to read the role at dbUpdate time rather than when the filter list is set. Caching it once would leave a stale list after a different user logs in, and the test logs in twice on the same combo precisely to catch that. How role names map to role ids needs a look where the role table is read, so the match is done on the name the author wrote.

The test sets up a Clerk and a Manager role. It adds "carl", a plain user, and "root". Both are given the Clerk role, and root probably carries the admin flag through the third insertUser argument. For carl, "Clerk" must be listed and "Manager" must be absent. For root, both must appear even though root has the same role, which pins down the admin bypass. SCOPED_TRACE marks which user a failure belongs to.